When the attachment is a PDF, each page is rebuilt from its rendered bitmap instead of keeping the original PDF page. For pictures that come from numbered frame bitmaps, the page does not record which source frame it came from. The original PDF pages should be kept, with invisible text laid over them at the right places so they stay searchable, and picture pages should refer back to their source frame.

Today the page rules convert a layout line to a frame only through a points-per-inch value (`LineFrameOf`), which fits pages built from bitmaps. A kept PDF page is different. Its layout coordinates were produced against the rendered page, and that page's size comes from the shown box and rotation. So I want a rule that turns a `LayoutLine` into a `BoxFrame` in points by inverting `handoff::PageScale(shownWidth, shownHeight)`. That is the same scale the layout side probably uses, which is why I include the shared LayoutUnits header rather than recomputing a factor here. Left and top are scaled directly, and width and height come from right minus left and bottom minus top. The header has to declare the new rule and see `LayoutLine`. The page builder will call it for the invisible Arial text boxes, sized with the shown width and height taken from the PDF frame.

Picture pages also need a frame index taken from the bitmap name. I read the base name after the last slash; with no slash, the whole string is used. It must end in ".bmp", compared without regard to case, and have six digits just before the extension. Anything shorter, or with a non-digit in those six places, gives nullopt, so the caller then passes no picture source. Tests should pin down that a name like "...000012.bmp" gives 12, that ".BMP" is accepted, that too-short names and non-digit characters are rejected, and that a path without a directory still works. A test should also check the kept frame arithmetic against a known PageScale.